Loading a project whose password is still in the legacy scheme rewrites the file on disk: the check text and the answers are re-encrypted under the current key during the load. A project read from a place the user only opens, including read-only media, should be left byte for byte as it was. Conversion should wait until the user actually opens the project through the store.

Today `legacyPasswordIsConverted` pins down the rewrite. It loads a legacy-keyed project with "pw", then reads `___db_hash` and the answers straight from the file and checks that both decipher under the current key. The load path therefore writes to the file it reads. That is wrong for read-only inputs, and the merger now has to read projects from read-only places without touching them. My plan is for the load to read a copy, with `ProjectPassword::check` reporting `OpensLegacy`, so the legacy answers are still read correctly. The rewrite to the current scheme then belongs to the store's open, the point at which the user actually means to work on the project.

The test should take the file's bytes after the legacy setup and before any load attempt. That covers the failed load with the wrong password as well as the successful one. After loading, the bytes must be unchanged, the answer with id 13 must still read "Slowly, with doubt.", and `hasPassword()` must be true. The old checks that decipher the file under the current key have to go. Whether the store's open performs the conversion probably deserves its own test on that side, and I still need to check that it does.